Importing customers from large CSV files or Access databases is slower than it needs to be. Every field is decoded from UTF-8 into QString and then encoded back to UTF-8 on its way into SQLite, which doubles the text handling. Rows should travel as UTF-8 from the source to the database without that round trip.

Today SourceTable::Next fills a QList<Value>, so every CSV field goes through a QStringDecoder. The importer then binds each one as a QString, and the text is converted back to UTF-8 on its way into SQLite. Both CSV files and SQLite store text as UTF-8, so on the common path the conversion does no useful work. I'll change the interface so rows carry Utf8Value, which comes from data/statement.h. That header therefore has to be included here.

CsvTable can pass the reader's raw fields straight through. It still decodes only the header names into QStrings. AccessTable reads QStrings from its driver, so it must encode each value to UTF-8 itself, keeping nulls null. The CSV reader should still reject fields that are not valid UTF-8, naming the field, and it should keep the difference between a quoted empty field and Null. Tests should check three things: a quoted empty field stays a non-null empty value, a missing column becomes Null, and an invalid byte still raises DataError with the file, line and field.